When the clock restarts the collecting cycle by itself, keyboard focus jumps away from the length box. Someone who is retyping the length at that moment has their typing sent elsewhere. Only an actual press of "2: 开始自动挂机" should move focus away from the box. A restart triggered by the timer should leave focus wherever the user put it.

Pressing Command1 starts the cycle and moves focus off Combo1, and that part is correct. The timed restart most likely goes through the same start routine as the button, so it repeats the focus change. That is fine when the user has just clicked. It is wrong when they have since clicked back into the length box and are mid-edit. I want to keep one start path for loading the collect page, and move the focus shift out of it into the button's click handling only. I prefer that to adding a "came from the clock" flag to the shared routine, because the focus move belongs to the user's action, not to the cycle. I still need to check whether anything else calls the start routine and depends on the focus moving, for example a keyboard shortcut for the same "2:" entry.

The test pins down both sides. First it activates the window and sets a browser load delay. A click on Command1 must take focus off Combo1. Then the clock advances 80200 + 599000 ms, which is probably just short of the restart. The test focuses Combo1 and advances the clock by 1000 ms more. The last browser call must be "http://cms/collect", which proves the restart really happened. Focus must still be on Combo1.